The main window class carries all the waypoint and task command logic itself. That logic covers the command containers, the assign-task dialog hook, the wizard, the home waypoint box, the New Waypoint and Task File command and the editor services. The class keeps growing and is hard to test or change. These commands should live in their own unit that the main window owns, and the waypoint and task behaviour should stay exactly as it is.

Today TMainForm declares CommandWps, CommandRtes, ActiveWpTaskWindow, OpenMyWpTaskWindow, the ExecAssignTask and ExecWpWizard test hooks, AssignTaskCommand, FillWpOriginBox, RunWaypointWizard and more. AddPlanningCommands also creates the waypoint editor and save-dialog services directly. I am moving these into a TWpTaskCommands module derived from TCommandModule. It reaches back through Main for the contest hooks, GlobalWps and the route container via Main.Routes(). The form reaches it through Commands().WpTask. AddPlanningCommands then calls InstallServices, and OpenWaypointFile stays on the form as a one-line forward, probably because the open-target interface still expects it there. CommandWps and CommandRtes keep the same order of precedence: the competition's containers first, then the active waypoints window's, then the program's own. I am leaving no other thin wrappers on TMainForm, because that would keep the surface I want to shrink.

The replay test for Assign Task has to follow the move. It should fetch the containers, set the ExecAssignTask hook and call AssignTaskCommand on the module, and it needs the command-modules header. Its expectations stay the same: the dialog is offered a task, and afterwards RteSortStyle is 3 and RteSortDir is 1. If these pass unchanged, they pin down that the move left behaviour alone.